The terrain check's figures do not take all of a search map's settings into account, such as the low and high clip values and whether AI object types count, so the reported percentages do not reflect the real maps. The check should compute them from the full settings so its warnings can be trusted.

Right now the terrain-check test pins three figures from the test data. Corsica's Tank0 map reports "99,6 % des Wassers frei", and Bastogne's hand-drawn Tank0 map reports "nur zu 22,1 %". Those figures come from a comparison that probably ignores lowClip, hiClip and considerAITypes. The reader is about to parse those values for each search map, with expected pairs such as 0.3/2.5 for the vehicle maps and 0.4/2 with AI types for infantry. The island test level is also gaining a barbed-wire object, so static objects probably matter to the comparison too.

Once the check uses those settings, the recomputed figures become 99,4 % and 43,2 %. I keep the exact numbers in the expectations rather than loosening them to bare phrases, because the numbers are what pin the new calculation. The German decimal comma and the rest of each message stay as they are. The other expected findings keep their text: Infantry1 at 100,0 % and the "anderen Wasserstand" finding on Car4.